The shapefile .prj writer keeps its own private list of each datum's ESRI names and ESRI geographic system text. This duplicates the shared datum table that the rest of the export code already reads. A datum that exists in the shared table but is missing from this list only fails when someone writes a .prj, with a bare "unknown datum" error. I want each datum's ESRI forms to live with the datum's other names, so adding or correcting a datum happens in one place. The .prj text for existing datums must come out exactly as it does today.

Right now `ShapefilePrj` looks up the datum twice, in two different places. It calls `NamesOf(options.datum)`, which searches a file-local `kDatumNames` array. That array holds three rows: Beijing54, Xian80 and Cgcs2000. Each row has an ESRI name fragment used in projected system names and the full ESRI `GEOGCS[...]` string. A few lines further down, the GDAL-style fallback name is built from `DatumInfoOf(options.datum).epsgName`, which comes from the shared table. So one function reads the datum's EPSG name from the shared source and its ESRI names from a private copy. The private copy only stays complete if someone remembers to extend it by hand.

That split is the problem. If a datum is added to the shared table but not here, geographic and projected .prj output throws "unknown datum". Nothing catches it earlier. If the two tables ever disagree about what a datum is called, the .prj can pair an EPSG-derived name with the wrong ESRI geographic system. Keeping the names in a separate small table here would keep both risks. So I am moving the ESRI name and the ESRI geographic WKT into `DatumInfo` as `esriName` and `esriGeogcs`. Then I delete `DatumNames`, `kDatumNames` and `NamesOf` outright.

In this file the edit is small. `names` becomes a `const DatumInfo&` from `DatumInfoOf`. The geographic early return yields `names.esriGeogcs`. The EPSG-backed Gauss–Kruger name is built from `names.esriName` with the same "_3_Degree", "_GK_", "Zone_"/"CM_" pieces as before. The final `PROJCS` string embeds `names.esriGeogcs` where it used to embed `names.geogcs`. Everything else in the function keeps its current shape: the false easting, the offset handling, the central meridian and the unit text. The GDAL fallback could now reuse `names.epsgName` instead of calling `DatumInfoOf` a second time. That is cosmetic, though, and not needed for correctness.

The real work is in the datum table. Every row needs the two new fields filled with the exact text the local array holds today. That includes the ESRI spelling differences, such as "GCS_China_Geodetic_Coordinate_System_2000" with "D_China_2000", and the Xian spheroid named "Xian_1980". A single character off changes every .prj that GIS tools read. If the shared table has rows beyond these three, I still need to check what ESRI forms they should carry. Leaving one empty would silently write an empty GEOGCS. I also need to confirm how `DatumInfoOf` behaves for a datum with no row. The old path threw a clear "unknown datum" error, and I want an equally clear failure, not undefined access.

Around this, the same cleanup is tightening input elsewhere. `DatumOf` now refuses an index outside the table instead of quietly falling back to Beijing54. The frame command reports which map number failed. Those changes live in other files, but they fit the same aim: a wrong datum should fail loudly, never be guessed.

For tests, I want the .prj output pinned byte for byte for each datum, in several variants. These are geographic; projected 6-degree and 3-degree with a zone prefix; projected with a central meridian and no prefix; and a case with offsets that forces the GDAL-derived name. Comparing against the strings the current code produces would show whether the move changes any output. A further test should check that every datum row has non-empty ESRI fields.